Both voice benchmarks, the plain voice count and the comparison against FluidSynth, repeat the same setup before a rig can be used. Each writes the factory content, skips with an error when that fails, then ticks the rig until every voice holds its zone. The copies can drift apart, and a new benchmark could easily miss a step. A rig should come out of its constructor ready to measure, and report failure itself.

Right now each benchmark function builds a BenchContent, calls SkipWithError with "factory content could not be written" when it is not ok, constructs VoiceRig, and then runs 400 warm-up ticks. The FluidSynth benchmark does this so that every voice has taken its zone before it reads rig.zone(k). The rig depends on all of that, yet none of it is part of the rig. I am moving the content into VoiceRig as its first member. Members are built in declaration order, so the content gets written before the library member exists, and the library scans what it writes. The constructor returns early when content.ok is false. Otherwise it does the existing setup and finishes with the 400 warm-up ticks. A small ready(state) method skips the run with the same message and returns false, so each caller needs one line. That is why the file now includes benchmark.h.

I am keeping the warm-up in the constructor rather than in a separate method that callers must remember. Forgetting it would only show up as a null zone or as skewed timings. If the constructor returns early, the rig is left half set up, so callers must check ready before calling tick or zone. Both callers do, and they drop their own warm-up loops. In the FluidSynth benchmark the scratch buffers move down to where the timed loop uses them. A test should confirm that rig.zone(k) is non-null for every sounding voice right after construction, and that a failed content write causes a skip, not a crash.